The game application class builds and owns the logo, menu, story, battle and test pages itself, so it includes and reaches into the concrete battle and frontend classes. It reads battle fields such as the stage definition, field cells and battle state directly. As a result the application layer cannot be built or tested without the whole battle and frontend code. The pages should come from whoever starts the game, and the application should see the battle and menu only through narrow interfaces. Each page must still be freed exactly once. The duplicate global application pointer should also go.

Right now the constructor news a CPageLogo, CPageMenu, CPageStory, CPageGame and CPageTest with std::nothrow and keeps typed pointers to each. The nested ContentLink reaches straight into CPageGame members: m_StageDefinition, m_aFieldCells, m_iFieldGroundRow and m_iBattleState. The pages are deleted in two places, once in ReleaseResources and again in the destructor, each time with the pointer nulled afterwards. There are also two globals, g_pGameAppInstance and g_pGameApp, which are set and cleared together and hold the same value.

The cause is plain. The application owns concrete types, so its includes pull in battle/page/PageGame.h and the four frontend headers. I want the constructor to take a GamePageFactory that returns a GamePages bundle. The battle page will be reached through a CBattleLink interface and the menu through CMenuLink, and the other three pages stay as plain CVxPage pointers. I considered keeping forward declarations and moving creation into a free function. That still leaves ContentLink and the message-box code touching private-looking members, so the narrow interface is the real fix. CPageGame then implements CBattleLink with trivial forwarders such as Stage(), FieldCells(), SetFieldGroundRow() and BattleState(). ContentLink calls those forwarders instead of the fields.

Ownership has a subtlety. CPageGame derives from both CVxPage and CBattleLink, so the link pointer and the page pointer are probably different addresses of one object. Deleting through the link pointer would be wrong unless that interface has a virtual destructor. So the bundle carries both views: menu/menuLink and battle/battleLink. The application deletes only the CVxPage views, which relies on CVxPage having a virtual destructor, and CPageGame's destructor being marked override suggests it does. One DeletePages helper replaces both copies of the delete block. It must be idempotent because ReleaseResources and the destructor can both run. It nulls the five typed pointers, deletes the pages, and resets m_Pages to an empty GamePages so a second call deletes nothing.

The factory defaults to nullptr. With no factory the application simply has no pages. Every ContentLink accessor that reaches the battle page already guards on m_pPageGame being null, and deleting null pointers is harmless. I am also replacing the bare 0 for the starting page with LOGO_PAGE_INDEX, which is probably the same value and only names it.

Other code has to follow. The header swaps the five class forward declarations for GamePages.h and retypes the members. The message box switches to CMenuLink and CBattleLink calls (SummarySwitchCode, MenuSubScreen, StopEpisodeScroll) and uses MENU_PAGE_INDEX and BATTLE_PAGE_INDEX instead of local constants. The include for MyD3DApplication moves from platform/ to engine/framework/. Whatever constructs CGameApplication must now pass a factory that builds the real pages, otherwise the game starts with nothing. Any remaining users of g_pGameApp need moving to g_pGameAppInstance, which still needs a look across the project.

A test should construct the application with no factory and destroy it cleanly. It should also check that ContentLink returns null for the stage definition and field cells and 0 for the battle state. With a factory of fake pages, it should check that each page is deleted exactly once when ReleaseResources runs before the destructor. It should also check that the battle accessors forward the fake's values, and that SetFieldGroundRow reaches the battle link.